Several parts of the UI code each register their own Win32 window class by filling in a WNDCLASS structure and calling RegisterClass by hand, and each copy does it a little differently. One copy, in the application window setup, does not check whether the class is already registered. The container classes used for scroll boxes and similar panels should register through one shared, idempotent path, like the rest.

Right now registerContainer calls GetModuleHandleA(nullptr) to get the module instance. It asks GetClassInfoExA whether the name is already registered and returns early if so. Otherwise it builds a WNDCLASSEXA by hand with the given proc, the arrow cursor and a COLOR_BTNFACE + 1 background, and calls RegisterClassExA. Its style and icon stay zero. The form, application, tray icon and hidden-window code each do a near copy of this, some with the Ex API and some with WNDCLASSA. Only the application constructor skips the existence check. I am moving all of them onto a single RegisterWindowClassOnce helper in a new ui/win32/window_class.h. It takes the instance, class name and window procedure, plus an optional set of appearance values: style, icon, cursor and background brush. That keeps each caller down to one line that states only what is special about it.

For the container classes the appearance values are style 0, no icon, the arrow cursor and the button-face brush. These match the current fields exactly, so the registered class should not change. The helper still has to do the already-registered check itself, since callers no longer do it. A test should register the same name twice and expect no failure. It should also check that GetClassInfoEx reports the cursor and background that were passed in.